When copying files and a target cannot be written, for example because its folder does not exist, COPYFILES only reports the problem on screen. The failure never reaches the error handler, so it is not logged. It should be reported through the handler, with a message naming the source and the target, and the copy should report failure.

Right now a failed write of a target in ui::COPYFILES is only shown to the user. Nothing goes through the xb error handler, so the log misses it. Other places are being moved to the same rule: a fault such as a damaged table or balance files that are no longer parallel is told through the handler, while a refusal of what the user asked, like a closed period, stays a plain message. A target that cannot be written is a fault, so COPYFILES should raise it through the handler, with the text "No se pudo copiar <source> en <target>". It should still return false.

A helper in one test file already records what the handler is told and gives the default answer. I am moving it into a shared told_failures.h so this test and the others can use it. The test writes a source, copies it to "no-existe/a.bak", and expects false. It then expects exactly one told text with those exact paths, and a ScriptedUser with no scripted dialogs, so no screen prompt is left pending.